The main window class is too large and too open. It keeps the board's client area, its mouse handling and its geometry inside itself, and it exposes raw public members: the context, the platform, settingsFormat, menusOff, the client widget, and the cell size and offset fields. It also makes helper windows friends. Tests and other windows reach straight into this state, so the window's internals cannot change without breaking them. The board view should become a component of its own, and the window's state should sit behind a narrow interface. The keep-work tests must keep checking the same behaviour through that interface.

Today MainWindow exposes `ctx` and `platform` as public references and `settingsFormat` and `menusOff` as plain fields. It also exposes `client`, the ClientArea defined inside the window's source file, and OffsetX, OffsetY and CellSize as public numbers. ClientArea and EditorWindow are friends, so they can call PaintBoard, HandleResize and the Board* mouse handlers directly. The keep-work test relies on this. It assigns `settingsFormat` before showing the window, reads `ctx.flags.commandsBlocked` and `menusOff`, and moves through history with `ShowPosition(step, false, false)`. Those two bare booleans say nothing at the call site.

I am moving the client area out into a separate BoardView. Its placement data (cell size and its maximum, board and view sizes, offsets) goes into a ViewGeometry struct. Once that is done, the friend declarations and public fields can go. In their place I add small accessors: `SetSettingsFormat`, `Ctx()`, `MenusOff()`, `View()` and `Board()`. For moving to a step I want one entry point rather than exposing ShowPosition's flags. `Navigate` takes a function that changes the Context, for example `GoToPosition(c, n)`, and then does whatever redraw and status update is needed. That keeps the rule of "change the model, then refresh the view" in one place. I could instead make ShowPosition public with named flags. That would still leak the redraw choices to every caller, and the editor would keep needing friend access.

The keep-work tests need only mechanical updates. SetSettingsFormat is still called before `show()`, so the INI store the test sets up stays in use. The `Play` helper now navigates to `CurrentLevel().currentStep`, and the "one step taken back" case goes to position 2. This has to leave the resume file recording that step, and the test already checks that the file exists after Close. The bricks-dialog case goes to position 0 before resetting `stepCount`. The GIF cases still check that commands are blocked and menus are off while the export window is open, and that both clear when it closes. MainWindowTest changes the same way: its cell-centre maths reads `View()`, and mouse and key events go to `Board()`. Its picture-level helper moves to a shared test header.

I still need to check that `Navigate` with `GoToPosition` gives the same result as the old `ShowPosition(step, false, false)` in the resume case. The saved position after stepping back must not change. I also need to check that the GIF window's close handler still clears `commandsBlocked` and the menus flag once the window's state is behind accessors.